On the main menu the "Marş" command is hidden. The only way to send it is a double click on the line list, which no one finds by themselves, so it should be a visible button. Commands that work on a table currently do nothing when no table is chosen. They should tell the user "Lütfen masa seçiniz" instead. The "Programdan Çıkış" confirmation is built inside this window. It should be the same exit question used elsewhere, and it must keep its rule that only a deliberate touch closes the program. The menu's controls should also get the same touch treatment as the other windows.

Today `buildCommandPages` hides btn18, btn14, btn13 and btn12 right after creating them, with the comment that they are reached by other ways in or not offered. For btn18, "Marş", that other way is a double click on the line list. No one finds that by chance, so I drop btn18 from the hidden list and record why in the comment. btn14, btn13 and btn12 stay hidden. Showing the button probably ties in with the line-adding code. There, `btnBtnEkleClick` now skips the options step when the request says the options are already chosen, and that is worth checking when I test a button path that adds lines.

The exit button builds its `TaskDialog` inline. It has the "DIKKAT" title, the two buttons with results 100 and 101, a default of 101 and the rights' timeout. Its comment explains that Enter, Escape and a self-closing dialog keep the program running. I move this question into a shared domain header as a function that takes the timeout, and I compare against a named result for "Programdan Çıkış" instead of the literal 100. That way other windows ask the same question. The risk is losing the default. The shared version must still make cancel the default result, so that a timeout or a key press never exits. A test should pin down that the built question's default differs from the exit result, and that only the exit button's result equals it.

For commands that need a table, I add a private helper. It returns true when `m_session.ctx.masano`, trimmed, is not empty. Otherwise it shows "Lütfen masa seçiniz" through `m_session.prompts` once and returns false. Because of the trim, a table number that is only spaces counts as no table. Each table command's handler then has to call this helper first, and I still need to look through them to add the call wherever one silently returns today.

In the constructor I call `touchControls(this)` after the timer and the refresh callback are set up. I also add a `resizeEvent` override in the header, and its body still has to be written in this file. Tests should cover the visible "Marş" button, the table message with empty and blank `masano`, and the exit question's default.